When the catalog table is closed, it empties its containers but keeps their allocated memory. The next load builds a new table while the old capacity is still held, so the peak memory during a reload is higher than it needs to be. Closing should give that memory back.

Right now TabelaCatalogo::Fecha sets aberta_ to false and calls clear() on registros_, chaves_, faixas_, visiveis_ and porArquivo_. For vectors, clear() destroys the elements but keeps the capacity. Other containers may also keep their buckets or buffers. A reload after Fecha therefore builds the new table next to memory that is empty but still reserved. The same pattern shows up elsewhere: ListaModulos::Limpa and a test's setup vector are getting the same treatment.

The obvious shortcut is to assign "= {}". That picks the initializer-list assignment, which behaves like clearing and can keep the storage. So I'll assign a freshly constructed object of each member's own type, written as decltype(member)(), so it still works if a member's type changes later. I'll add a comment saying why "{}" is avoided, so nobody "simplifies" it back. A test could check that the table is empty and no longer open after Fecha. A memory-peak check around a reload would show the gain better than a capacity assertion on the private members.